A layer name in a drawing can contain a real backslash. When it is followed by "x" and two hexadecimal digits, or by another backslash, the program reads it as an escape. So a layer named with the four characters "\xA0" shows up as if it held the byte 0xA0, and "a\\b" loses a backslash. The layer list should show such names exactly as stored. Picking one of those names back from the list should still select that layer. Escapes the program makes itself, such as those for bytes invalid in the code page, must keep working.

Today `CodePage::decode` converts the bytes to UTF-16 with `ucnv_toUnicode`, one buffer of 256 UChars at a time, and hands the whole text to `decode_escapes`. At that point a backslash that was in the file and a backslash the converter wrote for an invalid byte look the same. `decode_escapes` therefore treats "\xA0" or "\\" in a real layer name like the program's own escapes, and the name comes out changed. The "\U+XXXX" form is different: drawings use it on purpose to write characters, so it has to keep decoding.

To tell the two kinds apart, I can pass an offsets array to `ucnv_toUnicode`. For each UChar produced, it gives the index of the source byte it came from, relative to where that call started. A backslash in the output whose source byte is itself '\\' belongs to the name. A backslash the callback emits for an invalid byte points at that invalid byte, so it is not counted. I keep the chunk's starting source pointer. I also check that the offset is not negative and is less than the number of bytes consumed in that call before I index into the input. The positions are stored as absolute indices into the growing text.

Next, each name backslash is doubled, but only where it would otherwise start an escape: when the next character is a backslash, or "x"/"X" followed by two hex digits of either case. Either case counts because names are compared in capitals. Doubling only in those cases keeps "\U+XXXX" working and leaves ordinary backslashes alone. Once doubled, `decode_escapes` turns the pair back into one literal backslash.

I could have doubled every backslash from the file. That would also stop "\U+" from decoding, which is not wanted. Escaping inside the converter callback instead would not help, because the problem is the file's own backslashes, not the ones the callback writes.

Edge cases:
- A trailing backslash has nothing after it and is left as is.
- "\x" with only one hex digit before the end is not doubled.
- Two adjacent name backslashes: the first is doubled because a backslash follows it. The second is judged by what follows it.
- In ANSI_932, a byte 0x5C that is the second byte of a double-byte character does not produce U+005C, so the check on both the output and the source byte keeps it out.

`LayerMatch` has to change too. It currently decodes the chosen name by opening a UTF-8 `CodePage` and calling `decode`. With the new doubling, that would double backslashes in a name the user picked, even though that name is already in the list's decoded form. So I'll add `chosen_name_decoded`, which only runs `decode_escapes` over the UTF-8 text. I'll also update the header comment: the chosen name may hold "\U+XXXX", "\xNN" for invalid bytes, and doubled backslashes. While I'm here, `encode` and `upper_case` can use the `from_utf8` helper instead of building the `StringPiece` by hand.

Tests should check that:
- A file layer named "\xA0" decodes to those four characters.
- "a\\b" keeps both backslashes.
- "\U+0041" still becomes "A".
- An invalid byte still appears as its "\xNN" escape.
- A name spanning the 256-character chunk boundary keeps its positions right.
- `LayerMatch` built from a name as the list displays it matches that layer's line and no other.